When a TCP connection attempt fails, the connection dialog only reports that it failed, and the operator cannot tell why. The dialog should explain the reason for the last failed connect, using the library's code from that attempt.

Today connect_conversation gets a code from connect_to_server, returns it when it is negative, and otherwise stores the handle in g_hconversation. The code never leaves this file. InitTCP_IP, the entry the dialog calls, only returns the init_line result, which by its header comment is 1 or 0 for a reconnect. The dialog therefore has no way to learn why a try failed. I don't want to change what InitTCP_IP returns, because its callers rely on that 0/1 meaning.

So I keep the last code in a file-local g_connect_result and write it on every connect, successes included. That way a success resets it to 0 and an old failure cannot linger. A small accessor, last_connect_result, exposes it. The dialog reads it after a failed try and turns it into text under the state. A test should check that a failed connect leaves the negative code readable, and that a later success brings it back to 0.